The list of files a set holds, the manifest's size limit and the careful way of reading a set file are each written out in more than one place. The verifier keeps private copies, and the manifest test spells out the five output names by hand, so adding or renaming an output means editing several places that can drift apart. Each fact should have one definition that the verifier and the tests share. The crash-injection test should also keep working after the tool launcher is reworked.

In the verifier, `ReadText` opens a set file with `sf::OpenForReading` and `sf::Links::Refuse`, reads at most `limit` bytes, and reports what stands at the name if it cannot open it. `kManifestLimit`, which is 16 << 20, is local to that file. The manifest test has its own literal list of "participants.csv", "trials.csv", "scores.csv", "psychometrics.csv" and "report.html". I want the reader, renamed `ReadSetFile`, and the limit to come from a shared place, and the test to build its expected names from `kCsvOutputs` followed by `kReportName`. The loop compares `m.Outputs` to the list by index, so order matters. The shared `kCsvOutputs` has to list the CSVs in the order the manifest writes them, with the report last. It must also be an array that `std::begin` and `std::end` accept. I need to check both where it is defined.

The fault helper is changing as well. The kill-at-rename loop now goes through `StartToolWithSeam`, which takes a pair. The fault string goes first and the second slot is left empty. What that slot is for is unclear from here, so I leave it empty and keep the loop's behaviour the same. The tests should still show that the manifest is only in place after every file it names. They should also show that the page's identity still matches, which `CheckOthers` reads through the shared reader.